Several places draw text turned sideways for printing, and each one builds its own rotated font from scratch. In the section drawer, the print text copies m_font by hand and sets escapement and clip precision. This duplication is hard to keep consistent. The wanted outcome is turned printed text that matches what is printed today, produced in one common way and based on the font the device context already has selected.

Today CSection2Drawer::DrawTextForPrint copies m_font's LOGFONT and sets lfEscapement from CDimensionLine::TurnedEscapement(kTurn). It also sets CLIP_LH_ANGLES, creates a local CFont, selects it, and calls TextOut at origin.x + 1430 - Y, origin.y + X. CDimensionLine::WriteLabel does the same sequence, and the plan and force drawers want turned text as well. I am moving that sequence into a shared drawing helper, TextOutTurned, which takes the escapement and derives the rotated font from whatever font is currently selected in the DC.

This caller therefore selects m_font plainly and passes the escapement to the helper. The position and the transparent background mode stay as they are. One thing needs care: the helper reads GetCurrentFont, so m_font must be selected before the call, which the Selected guard does. A print test should check that the section text still comes out rotated by kTurn, in m_font's face and size, at the same place. It should also check that the DC's font is restored afterwards.